Translated message text is scattered outside the UI. The music controller builds its own French/English "could not play" caption, and the background composer turns the language into a ready-made string about an unrecognized picture. The sound and background layers should only report what went wrong. All user-facing wording, in both languages, should live with the other UI captions. The window-texts test should keep checking both messages.

Today MusicController offers a static playFailure(Language) that returns "Lecture impossible." or "Impossible playing.". The main window's failure handler shows it, and the test helper playTune takes a Language only so it can return that caption. The composer receives language() and hands back a std::string message, which the window converts with QString::fromStdString. The unknown-picture text is produced by an unknownPictureMessage(l, path) that returns a std::string. Because of this the sound and background code depend on the language header and own translated prose. I'll move the music caption into the captions module as musicFailure(Language), keeping the same two strings. The picture message goes next to fileMessage as unknownPictureMessage(path, language), returning a QString.

The composer then reports only the refused path (refusedPicture), and the window formats it. Probably the composer's own code still needs a look to drop its message field. playTune loses its Language and returns a plain "the tune could not be played". The sound tests' Rig::play follows suit. The window-texts test should read language() directly, call both new functions, and no longer include the composer or music controller headers. It should pin down that both languages' strings still fit their boxes.